File > Import... and File > Export... appear in the main window's menu, but both are greyed out, so they cannot be used. Users should be able to bring in the tasks from an existing data file and add them to their current list. They should also be able to save a copy of their to-do list to a file name and folder they choose. Imported tasks must show correctly straight away, with their pictures, the task count and check state up to date. They must also reach the saved list at once, so they are not lost if the program is killed before its next save.

Right now createMenus disables Import1 and mnuExport in the same loop as the printer setup, print preview and print actions. Nothing is connected to their triggered signals. The loop's comment says these entries are shown but cannot be used yet. The menu test currently expects import and export to be disabled. I will take those two out of the loop, leave the three print actions as they are there, and add a small connectImportExport that createMenus calls. Each handler opens a one-use modal dialog: TfrmImport for Import1Click and TfrmExport for mnuExportClick.

The import dialog changes TaskGrid directly, so the main form has to react once new rows arrive. Rather than have the dialog know about the form, I pass a callback, tasksImported. It re-attaches task images, updates the task count and checked state, calls SaveTaskList, then RecordFileTimes. Recording the file times after our own save probably stops the form from later taking its own write for an outside change. The export dialog only reads the grid. It gets the live list's path, built from dataDirectory() plus kTaskListFileName, probably so it can recognise or handle the user picking that same file.

Other modal commands stop the alarm timer while they are open and restart it afterwards. For these two I let the timer keep running, as the header comment says. The modal-command test therefore needs two more columns: the expected dialog title and whether the command stops the timer. It should assert that timerWasActive during the dialog equals alarmsOn and not stopsTimer, and that the timer is active afterwards exactly when alarms are on. The test's titles are "Import Existing Veltry" and "Export Data File". A benchmark of the import step on a large file alongside a thousand-task list is also worth adding. It should check that the row count comes out as both lists' tasks plus the header.